Moving through one of our lists with the arrow keys makes a screen reader far too chatty. Every row the keyboard moves to sends several separate signals: the new row focused, the old row unfocused, and a focus event as well. Holding an arrow key multiplies this, so the reader falls behind and keeps reading rows long gone. When the list loses the keyboard, the reader still thinks the last row has focus. A row taking focus should be one piece of news, a held key should be read at a pace the reader keeps up with, and leaving the list should clear the row's focus.

Today, when `announceRow` decides that a `QAccessible::Focus` is news, it builds a `QAccessibleEvent` on the list with the row as child and passes it to `QAccessible::updateAccessibility`. The bookkeeping is sound: it compares the row's identity with `source.focused` and stays quiet when rows are only rebuilt. The noise comes from how Qt's bridge turns that one event into messages for the reader. It reports the new row focused, the row before unfocused, and a separate "focus" event on top. That is three messages per row moved, and a repeating key sends them by the dozen. `forgetAccessibleFocus` only resets `source.focused`. Nothing ever tells the reader that the row it was told about has lost focus, and a reader keeps the states it was given.

For lists whose accessible interface is our `RowListAccessible`, I want to skip Qt's focus event and send one state change myself. Calling `sendAccessibleStateChange` with "focused" true on the row's child interface is what a reader reads a row by, and it says nothing about the previous row. I keep this to lists that read their rows because only there do I control the child interfaces. I check for that with a dynamic_cast on the list's queried interface. Any other list falls through to the existing event, so nothing changes for it. Muting the bridge's extra messages is not an option I have from here, and sending nothing would lose the news altogether.

For key repeat, the focus news goes through `HeldKeyNews` whenever one is holding. The main window will own one as `heldKeys_`, which paces a held key's news. Because the tell may run later, it must not trust what it captured. It keeps the list in a `QPointer` and tells only if the list still exists, still has focus, and its current row is still the row in question. A row passed during a repeat, or a list left before the turn comes, is simply never told.

Clearing focus needs the row, not just the identity string, so `AccessibleRowSource` gains `focusedRow`. `setAccessibleRows` resets it to -1 along with everything else, and `announceRow` records it next to `focused`. On `forgetAccessibleFocus` I send "focused" false for that row, but only when something was told, assistive technology is active, the list has a model, and the row is still in range under the root index. After a refill the row may be gone, and asking for a child past the end is not something I want to do. Both fields are reset afterwards either way.

Two things in `ItemList` go with this. When the keyboard moves the selection, the row taking focus follows right after, and the reader reads the selection with it. So a selection that both gains and loses rows while the list has focus should say nothing itself. A new `forgetAccessibleSelection` clears `selected` so that a later mouse selection is still news. Other selection changes tell only one of remove or add. `currentChanged` also scrolls, and the scroll bar's new value is noise, so it runs under an `AccessibilityMute`. The header comment for `announceRow` needs updating to describe the single state change, the holding, and the unfocus on leave.

Tests should check several things. Moving one row in a row-reading list sends exactly one focused state change and no Focus event. While a key is held, the tell is deferred and skipped when the current row has moved on or the list lost focus. Destroying the list before the deferred tell must not crash. `forgetAccessibleFocus` sends focused false for the recorded row, and sends nothing when that row is past the model's row count. A list without `RowListAccessible` still gets the plain Focus event. A keyboard-moved selection announces nothing of its own, and the next mouse selection is still news.